The File menu has no way to write the file shown as an Excel workbook. Users who want its fibers with their verdicts, its channels and its rows in a spreadsheet have no such export today. The new command also needs a status-bar prompt and tooltip like the other commands.

This file holds the table that maps command IDs to their prompt strings. Most entries are a long description for the status bar, then a newline, then a short tooltip title; for example, ID_FILTER_INCOMPLETE follows that form. The File menu is getting an "Export Workbook(&W)..." entry under ID_FILE_EXPORT_WORKBOOK, handled by the view's OnFileExportWorkbook. Without an entry here, hovering over that item would show no prompt, so I add one in the same two-part form. The description says what gets written: the file shown, its fibers with their verdicts, its channels and its rows. The short title is "Export workbook".

I put it beside the other English entries the project wrote itself, not among the stock Chinese MFC strings like ID_FILE_NEW. The ID has to be defined where the other command IDs are; I still need to check that. The menu test already pins down where the item sits. A check on the prompt text would probably belong with any existing test of this table.